The SCPI layer needs to behave more like a standard instrument in three ways. Numeric parameters cannot carry unit suffixes, so "FREQ:INP 30 MHZ" or "30000khz" is rejected. A wrong unit, an unknown unit or a bare suffix should each give its own clear error. A header after ';' quietly falls back to the root, so "OUTP:TYPE LVDS;PRESC 3" reaches the prescaler when it should fail. Standard SCPI does not allow that fallback. There is also no QUEStionable or OPERation status register feeding the status byte. Scripts written for ordinary SCPI instruments should work here without special cases.

Today each handler calls ParseNumber on its own with a NumericRange made of min, max, default and an integer flag. The range has no idea what physical quantity it describes. Crystal frequencies are taken in MHz and the charge pump in microamps, so a suffix like MHZ has no meaning anywhere. The parser splits units and parameters outside quotes, but a value such as "30 MHZ" is probably not kept as one parameter. The status byte is built by StatusByte(false) only from the error queue and the standard event register. Nothing reports questionable hardware conditions or operation state.

For numbers, I want the range to carry a quantity: plain, frequency or current. Its bounds will be in the base unit, Hz or A, and a suffix will be accepted only if it belongs to that quantity. Scaling each handler by hand is the alternative, but it spreads unit logic across files and still cannot tell an unknown suffix from a foreign one. With the quantity on the range, a shared helper on the command context can parse, scale, check the range and set the error in one place. The crystal range then moves to Hz, and the charge pump to amps with a 224e-6 maximum. Answers need a consistent exponent form, FormatNr3, so that 3e7 reads as "3.0000000E+07".

The edge cases are the ones I want tests to pin down. A space between number and suffix is allowed, and suffixes are case-insensitive. A bare exponent number like "3E7" is in base units. DEF still gives the default. "30UA" on a frequency and "30 XHZ" both give -131. "30 GHZ" scales to a value out of range and gives -222 rather than a suffix error. A lone "MHZ" gives -224. At the unit level, "FREQ:INP 30 MHZ" must keep "30 MHZ" as one parameter. "FREQ:INP 30 MHZ 1" and "FREQ:INP MHZ 30" must be syntax errors.

For the header path, I will drop the root fallback after ';'. A following unit resolves only against the current path, or from the root when it starts with ':'. The existing table case for "OUTP:TYPE LVDS;PRESC 3" then expects -1 for the second unit. The "SYST:ERR?;COUN?" case already expects that. Any handler or script that relied on the fallback will need a look.

The status registers follow the usual SCPI model. Update takes the present condition and latches its rising edges into an event register. A condition that stays set latches only once. The event register clears when read, and the summary is event AND enable. Preset clears the enables of both registers, and *CLS clears the events as well as the error queue. The test should show that once the condition drops to zero, the summary is false until an enable bit is set. It should then show that reading the event returns both latched bits and then zero. StatusByte grows two arguments for the questionable and operation summaries, and the existing test moves to the three-argument form. With both summaries true, 0x08 and 0x80 join the bits expected before. The first argument stays false here; its meaning needs a check against the implementation.

Other code moves with this. The handlers switch to the shared number reading, and limit queries can answer MIN and MAX from the same ranges. The questionable condition is probably refreshed from the instrument before it is read.